Importing a large plain-text file into the list uses far more memory than it should. Today the whole file's bytes stay alive while the text is decoded. The decoded text is then copied into a separate list of lines, and each line is copied again into a record. With big files this peaks at several copies of the same data. The import should produce the same records and the same count, with a much lower memory peak.

Right now importTextFile reads all bytes into a const QByteArray. It passes them to decodeImportText and then calls splitTextLines, which builds a QStringList of owned QStrings. It loops over that list to build a Record per line and calls target.records.insert(record) with a copy. So the raw bytes, the line list and every record all exist at once. decodeImportText already takes its QByteArray by value, so I make bytes non-const and move it in. That way the buffer is released once decoding is done. Instead of materialising lines, I walk the decoded text with forEachTextLine, which hands me QStringView slices. I build each record through a reused RecordBuilder and insert the built record by rvalue, so RecordSet's new move overload of insert takes it without a copy. I keep splitTextLines as a thin wrapper over the same walker so other callers still work and the line-splitting rules stay in one place.

Edge cases: a view over an empty line may be null. I map that to an explicit empty view so wenben never ends up null where it used to be an empty string. The filename numbering counts from 1 via a running counter, which now also gives the returned count. \r, \n and \r\n splitting and the trailing line without a newline come from the shared walker unchanged. A test should import a file mixing CRLF, lone CR, blank lines and a final unterminated line. It should check wenben texts, filename numbers, the count, and that empty lines store empty, not null, text.